Three benchmarks each carry their own copy of the same per-thread CPU clock helper: the processor benchmark, the convolution-vs-zita benchmark and the FFT-vs-FFTW benchmark. The copies go by different names. I want a single shared definition, so that all three measure time the same way and any fix to it is made in one place.

The processor benchmark defines threadCpuSeconds, and the convolution and FFT benchmarks each define threadSeconds. All three have the same body: clock_gettime with CLOCK_THREAD_CPUTIME_ID, folded into seconds as a double. The FFT file explains why thread CPU time is used: the machine may be shared, and time spent preempted should not count as anyone's cost. Three copies can drift apart. Someone could also change one clock without noticing that it makes the ratio figures no longer comparable with cpu_%_of_realtime.

I'll move the function into a shared header, ThreadClock.h, keep the name threadCpuSeconds, and include that header in each benchmark. The ratio loops then call threadCpuSeconds at t0, t1 and t2. The FFT file's comment about thread CPU time now sits above nothing, so it should probably move into the header. The header will need to include <ctime> itself. The function should be inline, or in an anonymous namespace, so linking several benchmarks into one binary doesn't break. I also need to check the build's include paths so each benchmark can find the header. Behaviour stays the same. The benchmarks should build and report the same figures as before.